The capture tool accepts option values it cannot use without complaint. A typo in a `--set` switch name is stored silently. A fractional or out-of-range switch value is truncated to an int. `--eye` and `--look` accept text with junk after the third number, and coordinates far outside any sane scene. `--time`, `--warmup` and `--fps` have no upper limit, and `--fps` accepts tiny fractions. Each of these should be refused up front with a clear message: unknown switches by name, bad switch values with the switch's allowed range. The capture tool's limits should also match what the video tool already enforces.

Today `parseVec3` reads the three components with `sscanf("%f,%f,%f")` and checks only that three floats were read and that each is finite. So "1,2,3abc" or "1,2,3,4" passes, and so does any finite value such as 1e30. `--time` and `--warmup` only need to be non-negative, and `--fps` only positive, so 0.001 or a billion frames per second get through. `--set` splits on '=', parses the right side as a double and casts it to int. Any name is stored, 2.7 becomes 2, negatives pass, and a value beyond int range makes that cast meaningless.

The root cause is that this parser only checks whether the text is a number at all. It never checks whether the value is usable. The shared option helpers now offer `parseNumberIn` for bounded doubles and `parseWholeNumber` for bounded digit-only integers. I lean on those rather than adding more `&& x >= ...` tails here. That way the capture and video tools enforce identical rules. `--time` and `--warmup` are bounded by 0 and `kLongestFlightSeconds`, and `--fps` by 1 and a local `kMaxFps` of 1000. All bounds are inclusive, and the target is written only on success.

For vectors, I split on the first two commas and run each part through `parseNumberIn` within ±`kFarthestCoordinate` (1e6). That is far outside the scene yet still exact enough as a float. A fourth component ends up inside the third part and fails the whole-string check in `parseNumber`. Empty parts such as "1,,3" fail because `parseNumber` rejects empty text. A missing second comma fails early. Whether leading whitespace in a part is accepted depends on how `parseNumber` converts text, which is probably `strtod`-like. I'll check that rather than assume it. The vector is assigned only after all three parts succeed.

For switches I keep a table of known names, each with its largest value; all of them start at 0. `hdrMode` goes to 3, `bloomMode` to 2, and the rest are on/off. I considered keeping the generic `ok` path. But a bare failure there can't say which switch was wrong or what range it takes, so the switch parser writes its own error and the `--set` branch returns false directly. An unknown name gives "unknown switch NAME". A known name with a missing '=' or a bad value gives "bad value for --set: TEXT (NAME takes 0 to N)". `parseWholeNumber` accepts digits only. So "+1", "-1", "1.0" and "" are refused, while "01" is still read as 1. Text with no '=' is treated as a name in full, so a bare known name reports a bad value rather than an unknown switch. With `sscanf` and `isfinite` gone, `<cmath>` and `<cstdio>` can go too, and `<string>` comes in for `std::to_string`.

Tests should pin down the following. Vector text with trailing junk, four parts, empty parts, or a component just beyond 1e6 is rejected, while exactly ±1e6 is accepted. `--fps` accepts 1 and 1000 and rejects 0.5 and 1001. `--time` and `--warmup` reject values beyond `kLongestFlightSeconds`. Each switch accepts exactly 0 through its largest value. Fractional, signed, out-of-range and unknown-name inputs each produce the specific message. The video tool's `--fps` should keep its existing behaviour under the shared helper, while `--from` and `--to` now also reject values beyond `kLongestFlightSeconds`.